A line item's identifying columns (key, code, description, kind, tax flag, unit price) are written out twice in LineGroups: once when a single line is filled and again for each component when a group is expanded. The two copies can drift apart. I want one place that defines how an item describes a line, with no change in behaviour.

Today `fill` sets ProductKey, ProductCode, ItemType, Taxable and UnitPrice (and probably Description) from the item, then Quantity 1 and Extention as the price. In `expand`, each component gets InvNomer plus its own copy of those same item columns, written in a different order, then Quantity from `setQuantity` and Extention as `setQuantity * price`. Only InvNomer, the quantity and amount really differ. If a column is added to one path and not the other, component lines would quietly differ from ordinary lines.

I'll pull the shared item columns into a private helper on LineGroups and declare it in the header with a short comment saying that quantity and amount are left to the caller. Both `fill` and `expand` then call it and keep their own quantity and amount logic. `expand` still sets InvNomer itself. I'm not making `expand` call `fill` and then overwrite Quantity and Extention, because that writes each cell twice and hides which values are final. The order of the `set` calls should not matter, but that still needs a check. A test should confirm that a filled line and an expanded component carry the same item columns, that a filled line has Quantity 1 and Extention equal to the price, and that a component has Extention equal to `setQuantity * price`.